Building a large export XML document one element at a time is slow. Each time the document grows, its text and its element index may be moved again and again. At the end, the finished text is copied once more when it is handed back. The markup class needs two things. First, callers must be able to say ahead of time roughly how large the document and how many elements it will have. Second, a document that is no longer needed must be able to give up its text without a copy. Neither may change the text or the index in any way. This has to hold whether the estimate is too low, far too high or nonsense, and also over a document that has already been parsed.

Right now CMarkup keeps the text in m_strDoc and the element index in m_aPos. Both only grow as elements are added, and GetDocument() always returns a copy of m_strDoc. For an export with many rows, BuildExportXml pays for all those reallocations and then for a final copy of a string that is about to be thrown away. The fix needs to be a hint the caller gives, not a change to how elements are written.

I will add Reserve(nDocLength, nElements). It preallocates the string through a new CString::Preallocate and sizes m_aPos to nElements + 1, because entry 0 of the index stands for the document itself. Both steps only ever grow. Reserve does nothing when the request is no larger than what is already there, or when it is zero or negative, and it leaves m_aPos alone at INT_MAX to avoid overflow. A bad_alloc is caught and ignored, since the room is only asked for ahead of time. I will also split GetDocument into a const& overload and an && overload. The && one moves m_strDoc out, so std::move(xml).GetDocument() costs no copy. The code itself suggests another option: expose the buffer through GetBuffer. I do not want that, because it would let callers touch the text the index points into.

The risky part is the index. Making m_aPos larger must not disturb how m_iPosFree hands out new entries. I still need to check that the code adding elements reads m_iPosFree and not GetSize(). Reserving after SetDocument has parsed a document must also leave the parsed positions valid. In BuildExportXml I estimate the element count from the rows, the extra objects and the comment lines, at about 32 bytes per element. I skip the call when the estimate reaches 1 << 25 so the int casts stay in range.

The test should build the same 40-object document with no reserve, too little, enough, far too much, and negative values. For every case it checks that GetDocument, the Inspector description and the match against a fresh parse all agree with the plain build, and that the moved-out text equals the copied text. It should also reserve over a parsed document, then add an element and check that the index still matches a fresh parse.